Opening a document from disk holds the whole file in memory before parsing starts, and the progress bar treats reading and parsing as two separate halves. A file of several hundred megabytes therefore needs a buffer as large as the file, on top of the tree built from it. The file should be read as the parser consumes it, so a large file is never held whole. The result must not change: the same tree, the same document type, the same change detection on disk and the same "no markup" and read-error reporting. Progress should count bytes parsed.

Today `XmlDocument::Load` calls `ReadFile`. That function checks that the path is a regular file, sizes a `QByteArray` to the file once, and reads it in 8 MB chunks so a cancel is noticed. It then appends anything the file grew by. Only after that does `DocumentLoader::Run` parse the buffer. `FileFingerprint::Pending` hashes the same buffer, and `StartsWithoutMarkup` looks at it when a load fails. The progress total is set to twice the size, the read covers the first half, and the reader's `SetProgress` is given the size as its offset for the second half. The cost is the full-size buffer, and the reader can take input only from memory.

The reader can now be fed from a `QIODevice` through a moving window: `SetInput(device, baseUrl, observer)`. It keeps the prolog once the root starts, and `Beginning()` gives back the first bytes. So I split `ReadFile` into `OpenFile`. It keeps the same checks (empty path, not a regular file, open failure or sequential device) and leaves reading to the reader. `DocumentLoader::Run` gets an overload that takes a ready `XmlReader`. The byte-array overload becomes a thin wrapper: it sets the progress total to the data size and forwards. Progress is now one span, so the offset handed to `SetProgress` is 0 and the total is `file.size()`.

The fingerprint can no longer hash a finished buffer. The reader's read observer feeds each piece into a `FileFingerprint::Hasher`, and that hasher chains over fixed blocks so that pieces hash the same as the whole. That keeps fingerprints from `OfFile` and from the byte-array path comparable. I only record `m_diskFingerprint` when the status is `XE_OK`. On a cancel or a parse failure the reader may have stopped early, and the hash would cover only part of the file. The old code recorded a fingerprint even after a failure, because it had read every byte first. I take the `QFileInfo` before the read, so a change made during the load still shows up next time.

Read errors now surface inside the parse rather than before it. If `reader.ReadError()` is not empty, I report a system failure with that text and `XE_CANNOT_OPEN_FILE`, whatever status the parser returned. That check comes first, because a truncated read can look like a malformed document. The "no markup" diagnosis uses `reader.Beginning()` instead of the whole data. That is enough, since `StartsWithoutMarkup` only needs the start, though I'll check how much of the buffer it actually looks at. A reader that fails to start gives `XE_NO_READER`, as the byte-array path already does. A cancel still returns `XE_CANCELLED` and skips the no-markup check.

Edge cases are mostly the reader's: a window that moves past the doctype, a UTF-16 slice that must not be split after a CR, and a file that grows during reading. Growth is now handled naturally, because the reader reads until the device reports end rather than stopping at the measured size.

Tests have to change. The progress test now expects the total to equal the file size and the done count to pass half of it. A new test should load a file several megabytes long, beyond the first window, in Latin-1, UTF-8 and UTF-16, with an internal DTD and CRLF line endings. It should compare the tree, the document type and the fingerprint with the same text loaded from memory.